The code-and-name dropdowns in the goods, partner, record and voucher editors are plain combo boxes. Each editor fills them, shows a stored code and reads the chosen code back through its own loose helper calls. The dropdown should own that behaviour, so every editor uses one consistent type and stays in step.

Today FrmGoods holds its category and storage pickers as bare QComboBox pointers. A local codeCombo helper creates them and calls makeCodeCombo. fillCodeCombo fills them, showCode displays a loaded code, and RecordEditor::checkComboCode reads the code back through a free comboCode function. PartnerEditor repeats the construction by hand, and the voucher editor probably keeps its own comboCode plus cached partner and pay-mode lists. The behaviour is spread across free functions that each take a QComboBox, and any editor can skip one of them.

I'm turning that into a CodeCombo widget that takes its object name in the constructor and offers setItems, showCode and code. In this header that means replacing the QComboBox forward declaration with CodeCombo and retyping m_type and m_storage. checkComboCode in RecordEditor has to accept CodeCombo too. Object names must stay cmb_ProductType and cmb_Storage. A test should check that an unknown code is still refused with the field name, and that a loaded code shows its name.